Command-bar tool and band names such as "abUndo", "abCut", "abGweight", "abSave", "abReturn" and "mnuEdit" are typed out as raw string literals in many places: the command dispatcher, the record editor, the navigator, the query host, toolbar layout restore and the templates dialog. A typo in any one of them fails silently, because the lookup just returns no tool and the enable or visibility update never happens. I want every one of these names to have a single named definition that all call sites refer to, so that mismatches are caught at compile time. Behaviour must not change.

Right now the dispatcher finds commands by comparing a tool or band name against literals. addEditActions loops over "abUndo", "abCut", "abCopy" and "abPaste" to register actions. dispatchGraph checks for "abGweight" or "abGheartrate" to choose a GraphKind. editCommand compares against the edit names and toggles tools through a small enable lambda. bandOpening looks for "mnuSport" and "mnuEdit". updateEditMenu builds a list of name and state pairs. The same strings show up in other files too: RecordEditor enables "abSave", "abInsert", "abDelete" and "abReturn". RecordNavigator uses "abCancel" and "abReturn". MainQueryHost uses "abFind" and "abReport". ToolbarLayouts uses the graph names, and TemplatesDialog uses "abQbe".

The root problem is that nothing links these strings to the layout that defines the tools. `bar->tool()` returns null when a name is wrong, and the code handles null quietly with `if (CommandTool *t = ...)`. So a misspelt name never shows up as a crash. It shows up as a button that stays disabled or a graph toggle that does nothing. Spread across roughly half a dozen files, that is easy to get wrong and hard to notice.

I'll add a header, mainwin/core/CommandName.h, containing constexpr `const char*` constants in a CommandName namespace: Undo, Cut, Copy, Paste, GraphWeight, GraphHeartRate, SportMenu, EditMenu, Save, Insert, Delete, Cancel, ReturnToBookmark, FindByDate, Report and QueryByExample. I'm choosing plain `const char*` over QString constants because the existing code already handles names as `const char*`. The dispatcher loops over them and captures them in lambdas. The enable helper and RecordEditor::enableTool take them. updateEditMenu keeps `QPair<const char*, bool>`. So `const char*` fits every call site without a static QString initialised at startup. Where a QString is needed I'll wrap the constant in QLatin1String. MainCommandLayout already exposes FrequentCombo the same way, so I could have extended that class. I'm keeping the two separate because MainCommandLayout describes layout pieces, while these are the command identifiers the logic branches on.

One detail to handle: a few call sites currently use QStringLiteral, such as the band lookup for "mnuEdit" and the ToolbarLayouts and TemplatesDialog lookups. QStringLiteral only accepts a literal, so those have to become QLatin1String(constant). That should be fine, since the lookup functions are given a QString either way; I still need to check that band() and tool() accept the converted argument. The lambda in addEditActions captures `name` by value as a pointer. It keeps working because the constants have static storage, just as the literals did. The values must match the current literals exactly, including the odd casing like "abGweight" and "abGheartrate", or the layout file lookups will break.

The other users have to switch in the same change so the strings stay consistent: RecordEditor, RecordNavigator, MainQueryHost, ToolbarLayouts and TemplatesDialog. I should also grep for any remaining "ab" or "mnu" literals that match these names. That includes the layout loading code, which probably still names the tools through the layout file.

For tests, I want a check that every CommandName constant resolves to a real tool or band in the default layout. That would have caught the silent-null problem at its source. I'd also add behaviour checks. Dispatching GraphWeight and GraphHeartRate should pick the right GraphKind. A cut or copy should enable Paste and Undo and disable Cut and Copy. Opening the edit band should update the edit tool states. These confirm the rename changed nothing observable.